When I type hex digits over a byte in an opened process's memory, both digits of the byte are undone together as a single step. I want each typed digit to be its own undo step. That way one undo takes back only the last keystroke and shows the intermediate value, rather than jumping straight back to the original byte.

Today, typing "ab" over a byte in a process view collapses into one undo entry. The test's comment says exactly that, and a single ID_UNDO brings the byte back to its original value, 10 * 5 + 1. The grouping probably happens where the editor merges consecutive nibble edits to the same byte into one undo record. That merging is what I need to stop for process-backed stores. It probably needs to stop for file-backed ones too, so the two behave the same. I want to split the record per digit rather than add a special undo path for processes. That keeps one undo model, and the existing Execute(ID_UNDO) command works unchanged.

The test has to pin down the intermediate state. After typing "ab" the store reads 0xAB, and our own copy of the page stays untouched. The first undo must leave the byte at 0x0A, which is the state after only the first digit was entered. A second undo must restore the original byte. I also need to check that the undo code writes each step back into the child, not only into a local cache. Reading through frame->Store() after each undo covers that.